When a program using the runtime forks a child that never calls exec and keeps running, the parent's next session on the same log path may fail to get its files. It may also report on standard error that another running process has them. The child has done nothing with the session, so this is wrong. The parent should get its files back cleanly, with no message, while the child keeps running until it is told to stop. This case needs a regression test.

The existing ForkedChild tests cover children that end in various ways and check that the parent's session is left alone. None of them keeps a child alive without exec while the parent shuts down and starts a new session. My guess is that the problem is descriptor inheritance. O_CLOEXEC only closes a descriptor on exec. A child that never execs keeps its copies of the session's descriptors, and so the same open file descriptions stay alive. A lock or file held through those descriptions would then still look held when the parent runs init again. The same applies to the tool runner's pipe: if a forked child holds the write end, the parent's read cannot end until the deadline.

Relying on close-on-exec cannot fix this. The fix has to close the descriptors in the child itself, right after fork. The runtime will keep a set of descriptors that a forked child closes. The tool runner will register both pipe ends in that set when it creates them. If keepAboveStdio moves a descriptor, the runner drops the old slot and adds the new one. Closing a descriptor goes through a helper that also frees its slot. The session's own log and lock descriptors probably need the same registration, and I still need to check where they are opened.

The test should fork a child that blocks reading a pipe. The read loop retries on error, alarm(60) is a backstop, and the child leaves with _exit. A scope guard closes the pipe, kills the child and reaps it, even when an assertion fails. The parent then shuts down and runs a second session while standard error is captured. The test checks three things: waitpid with WNOHANG still returns 0, the captured text has no "another running process", and the "system" log holds exactly two "shutdown" lines.